The framework directory is one flat pile of headers: app-level pieces, node management, player progress, sound, clickables and objects all sit side by side, and graphics is flat in the same way. That makes related code hard to find. It should be grouped by area into subdirectories, and every include in tests and frontend code should keep building.

This test file currently includes MoviePlayer, MusicManager, NodeId, NodeManager, ActivePlayerData and PlayerData straight from the framework directory. Once the headers move into area subdirectories, those paths stop resolving, and the file no longer compiles. The fix is just to point each include at its new home: MoviePlayer under app, NodeId and NodeManager under nodes, ActivePlayerData and PlayerData under progress, MusicManager under sound. I'll reorder them alphabetically by full path, as the other updated files do.

I'm not adding forwarding headers at the old paths. They would keep the flat layout alive and hide stale includes. Updating every caller also means the build itself catches any path I miss. The relative include of DialogStage.h and the MovieLog.h and support includes stay untouched. Many other files need the same edit, including graphics paths such as SceneObject now under scene. A full clean build of the tests is the real check, and no behaviour should change.